The test server writes every answer by hand: it formats status lines and headers onto a plain output stream, frames chunked bodies itself, and checks the stream after every write to notice a client that went away. Request bodies are parsed by hand too. That duplicates what POCO's HTTP server already does, and it is a source of framing bugs. Answers should go through POCO's server response instead. Handlers must still be able to choose exactly where each chunk of a chunked answer starts and ends. A client that hangs up must still stop a handler quickly.

Right now `Response` wraps a raw `std::ostream` and its own `Poco::Net::HTTPResponse` header. `sendHeader` writes the header onto the stream and sets `sent_`. `writeBody` and `flush` check the stream and throw `ConnectionLost` on failure. `beginChunkedBody` hands out a local `ChunkedBodyWriter`, and `sendContinue` writes the interim 100 answer by hand. All of it exists because the server reads and writes the socket itself. I want the request and response to be POCO's `HTTPServerRequestImpl` and `HTTPServerResponse`, with `Response` as a thin layer over them.

Fixed-length answers fit POCO directly. I set the content length and `send()` gives me the body stream. `sendText` becomes `sendBuffer`, and `sendNoContent` sends and flushes. Chunked answers are the awkward case. POCO's own chunked stream frames whatever it flushes, so a handler would lose control over chunk boundaries. Tests that probe chunk splitting need that control. So for chunked I only set the transfer encoding and write the header myself onto a `SocketOutputStream` over the request's socket. The handler then writes frames through the shared chunked writer. Since POCO then never marks the response as sent, `sent()` also has to count an open socket stream. Otherwise callers might try to send an error answer on top of a started body.

The old `ConnectionLost` checks after each write go away. Instead, every body stream gets `badbit` exceptions, so a failed write throws at once and a handler generating a large body stops early. `flush()` only acts once a body stream exists. Keep-alive now comes from POCO's response, so I add a way to mark the connection for closing after this answer. The 100-continue answer probably becomes POCO's job, but that still needs a look.

Other code has to follow. The download and chunks handlers now write to the returned stream and use the shared chunked writer. The request body reads through POCO's session and stream. Tests should pin down that fixed and chunked downloads arrive byte-exact, with chunk sizes exactly as requested. A 204 must carry no body. `sent()` must be true right after a chunked header. A client that disconnects mid-body must end the handler with an exception rather than letting it run to completion.